The USB testbed cannot make a board fail in a way libusb has no specific error for. So nothing checks how the CLI reports such failures. Users should see the step, the port and libusb's error name, not a misleading "no board", in both `list` and commands like `read`.

The testbed's `answer` already turns a claim of the interface into EBUSY when the board is marked busy. Claims and releases then succeed or fail on `error` alone. Busy and denied boards map to errors libusb names (busy, access), but nothing in the testbed produces an error libusb lumps together as LIBUSB_ERROR_OTHER. I want a per-board `refusesClaims` flag in the board record, set under `m_mutex` by a new `refuseClaims(port)`, the same way `deny` works. When the flag is set, a claim fails with EIO, which libusb probably reports as LIBUSB_ERROR_OTHER. The check runs only while `error` is still 0, so a busy board keeps reporting EBUSY.

The CLI test should plug a board at 1-3 and refuse its claims. `list` should then end with the USB error naming the claiming step, port 1-3 and LIBUSB_ERROR_OTHER. `--board 1-3 read` should exit 3 with the "error this program does not expect" message carrying the same detail.